The main window's settings, backup and restore commands do nothing and stay disabled, so users cannot change system settings or fee rates, copy the database, or put a backup back. These commands should open working dialogs. After a restore, the window should show the restored data.

Today the main window enables only the commands that have a form behind them. The test OnlyCommandsWithAFormAreEnabled pins that list: about, the glass, hardware and profile library entries, new and open project, delete window, and the three view sizes. The settings menu and toolbar entries, backup and restore stay greyed out because no dialogs exist for them. I am adding OpenSettings, OpenBackup and OpenRestore on TfrmMain, each showing its dialog modally. After settings I re-read m_settings from GetSysSet. The status bar keeps the company name it was created with. After a successful restore, ReloadAfterRestore reads the settings again and checks whether the open project still exists in the replaced file. If it does, I refresh the project. If it does not, I close it and clear the tree, the costing, the window list and the info panel.

The test must now expect actBackup, actRestore, actSettingsMenu and actSettingsTool among the enabled actions, still in sorted order, and nothing else new. The command line also gets backup and restore commands. The screenshot tool gets shots of the new forms.